When the program runs headless for benchmarking, there is no way to capture what its screen looks like once set-up is finished. Without that picture, the drawing of two builds cannot be compared. A user should be able to point an environment variable at a file and get the fully set-up screen saved there.

The Program struct's set-up adds each ruler to the shared ruler store and keeps it in its own rulers vector, then returns. Nothing records the result visually. To check that a new build draws the same as an old one, I need an image of the screen at exactly that point, after every ruler exists. The headless backend's window server can save its screen to an image file. I'll read PLUMBLINE_BENCH_SCREEN with getenv and, if it is set, save there. That keeps normal runs unchanged and needs no new command-line parsing.

WindowServer::shared() might be a real, non-headless server. So I dynamic_cast it to HeadlessWindowServer and do nothing when the cast fails, rather than assuming a backend. That means including the AppKit WindowServer header and the headless backend header. A test should set the variable under the headless backend, then check that the file exists and holds the rulers. It should also check that no file appears when the variable is unset.